With Send All, the customer file is only checked after everything else, CLR included, has reached the register. If that file cannot go, the register has already lost its customers. The dealer should be asked up front instead. Separately, Clear & Install should clear the update list afterwards.

Today checkBeforeSending runs the record and logo checks, but leaves the customer file to sendEverything, after all the rest has been sent. If the .cst file is missing or has the wrong size, the upload-customers question comes only once CLR has already gone out. A yes known in advance, as with --yes, then cannot stop anything. So when hasCustomers(app) is true, I check the .cst file against kCustomerRecords × kCustomerRecordSize before sending. If it fails, I ask kUploadCustomers at that point. A yes returns the reason and stops the operation while the register still holds its customers. A no is stored so it is not asked again. I keep it in customersAnswer_ as std::optional<bool> because "not asked yet" has to differ from "answered no". When the file can go, the question is still asked per register, as before.

For Clear & Install I declare clearUpdateListAfterInstall(updFile). It deletes the update list, or empties it where the folder may not be changed, and returns "" on success or the reason it could not. Tests should pin down three things. With --yes and a bad .cst, nothing is sent. A stored no is not asked again. The clear function deletes the file, falls back to emptying it, and reports a reason when it can do neither.